The MaxPages limit lets a report overrun by a page: it stops only when a page beyond the bound has already begun. It can also fire at the job's end, when the last page is being closed, so that page loses its furniture. The limit should stop the report before it starts a page past MaxPages, and the final page should always be finished properly.

Right now ParserBeforeNewPage increments pagesCompleted_ and throws once that count exceeds Limits.MaxPages. A break that passes the check still starts a new page, so the report opens one page past the bound before it stops. The check also runs on the before-new-page event that the job's end raises, where no new page follows. So it can throw there too, and the page being completed never gets its furniture. I will add an interpreting_ member, set only while Procesa_Archivo walks ReportLines. The check then fires only when interpreting_ is true and pagesCompleted_ + 1 >= MaxPages, which is the break that would open a page past the limit. The increment moves after the check.

I clear the flag in a small scope guard's destructor, not at the loop's end. The loop can end by a ReportLimitError or another exception, and the end-of-job event that follows must still not count as part of the report. MaxPages of 0 still means no limit. Export tests whose expected output depends on this, probably through the furniture now written at the job's end, need new expected rows. A test should pin down that exactly MaxPages pages come out, and that the last one carries its furniture.